Callers that read images can only rely on the global image-size limit. They cannot set a smaller pixel budget of their own. A PNG whose header claims a huge canvas is accepted as long as it fits the global limit. A reader should be able to refuse any image over its own pixel count, and the check should use the header before any decoding starts.

Right now readPng takes only the file and its display name. After reading the header it calls checkImageSize with the width, height and depth, which enforces the global limit and nothing else. The read options now carry a maxPixels budget, and the header-claim scanner and the OIIO path already test it with checkPixelBudget. The PNG reader is the gap: readImageQuietly passes options.maxPixels to checkHeaderClaims, but readPng has nowhere to receive it. So I add a maxPixels parameter to readPng, defaulting to 0 in the header so that other callers keep working, and call checkPixelBudget right after checkImageSize. That way an oversized image is refused before the row-size check and before anything is allocated. This mirrors the other readers instead of bolting on a separate wrapper check.

For edge cases: 0 or a negative value means no budget. An image with exactly maxPixels pixels passes. Tests should cover a PNG just over the budget, which must throw with the "megapixels allowed here" message, one exactly at it, and a budget of 0 leaving reads unchanged.